Every stage that splits rows across the host's threads writes its own banding: a job struct, a static callback, a call to BandSpan, and its own abort and progress handling. HighlightMap callers must also hand over the iterate suite themselves. The banding should live in one shared place, so each stage states only its per-band work and abort/progress behave the same everywhere.

Right now HighlightMap takes a const PF_Iterate8Suite1* named bands. It packs src and the map into a HighlightJob and passes HighlightBand to iterate_generic. When no suite is given it calls that callback once on this thread. Samples, MapRuns::Find, FastBlurBands and the uniform iris pass each repeat the same pattern, and BandProgress is kept separately in UniformJob. I am routing all of them through ParallelRows. It takes the IO_Params, gets the render's iterate suite (or runs on this thread when there is none), and polls abort before each band. HighlightMap's parameter therefore becomes const IO_Params* io, still defaulting to null. I am not adding a second callback wrapper per stage, because that would keep the duplication.

The highlight map is a preparation step, so it passes RowsOptions{0, false}: the default band count and no progress reports. ByDepth chooses the pixel type once, instead of calling IsDeep inside every band. Out-of-memory still returns null without setting *err. A host error now also covers abort, and it still sets *err and drops the map. Every caller that passes a suite has to switch to passing io. Tests should check that the result is identical with io and with null, in both 8-bit and 16-bit, and that an abort produces null along with the error.